Retrying a file load with TryAgain does its own copy of the work that opening a document does. The two paths can drift apart, so a file loaded by retry might end up in a different state from the same file opened normally. A retry should leave the document exactly as a fresh open would: the same characters, kind and related palette, history cleared, and marked unmodified.

Right now TryAgain first checks that the path exists and shows kMsgNotFound if it does not. It then repeats the open sequence by hand. It calls LoadInto, creates a 32×32×8 snapshot bank for the kind, and calls ResetState. It moves in the bank, sets m_kind, m_full8Bit and m_hasData, and sets both related-palette members. Finally it applies the palette, copies to the snapshot and clears the modified flag. OnOpenDocument begins with the same locals, so it very probably runs the same sequence. Any later fix to one copy would quietly miss the other.

I'll move that body into a private helper that both callers use. OnOpenDocument just forwards to it, and TryAgain calls it and then sends kHintTitle and kHintRepaintAll itself. I won't have TryAgain call OnOpenDocument directly, because that is an open hook and reusing it for a reload muddles its meaning. The helper's header comment records the contract: the file replaces the current state, undo included, which fits ResetState probably clearing history. The one edge case is failure. In the TryAgain version, LoadInto and CreateBank both run before ResetState, so a failed load leaves the old document untouched. I need to check that the shared body keeps that order. A test should check that TryAgain and a plain open produce the same kind, full-8-bit flag, palette and unmodified state. It should also check that a failed reload keeps the existing bank.